Today, if set.cf cannot be read, every setting is lost. One bad line, such as a hand-typed `C:\windows` with an unknown escape, is enough to empty the whole store. The file is renamed to set.cf.bad, and the next bad start overwrites that copy. Nothing on screen says that this happened.

Wanted instead:
- Every good line still loads.
- The file as it was is kept under a name that a later bad start never overwrites.
- The user is told on screen and in the log.
- A store from a later layout is never half-read.
- Shut-down removes only the program's own temporary files, never other programs' files in the shared TEMP.

Right now `loadSettingsStore` calls `s.CF.LoadFile(path)`. Any `RuntimeError` makes it remove set.cf.bad and rename set.cf onto that name. The store stays empty, and shut-down then writes the empty store back. So a single unknown escape costs the user every alias. The second time this happens, the first kept copy is silently replaced. Nothing reaches the screen or the log, so the user only notices that everything is gone.

I want loading to go line by line. The store is probably to gain `LoadFileSkippingBadLines`, which returns the lines it could not take; I need to check its contract. Only a failure of the file as a whole, such as a missing header or a later layout version, should still throw. When lines are skipped or the file fails, I copy it aside instead of renaming it. That way set.cf stays where the user put it until shut-down rewrites it from what did load. The name for the copy is found by trying `.bad`, then `.bad.1`, `.bad.2` and so on. `QFile::copy` refuses to overwrite, so a failed copy onto an existing name moves to the next number. A failure for any other reason, or more than 9999 tries, gives up and reports "could not be copied aside". I do this in preference to the old remove-then-rename, because that is exactly what loses the earlier copy.

The notice is built during loading but shown only after start-up clears and draws the screen. So `loadSettingsStore` returns a string, and `startUp` keeps it and puts it out once the screen is ready. It should also go to the log as an error. I need to look at the rest of `startUp` to place that call. There are two wordings:
- For skipped lines: "path: N damaged line(s) skipped; the file as it was is kept as …".
- For a file that could not be read at all: "… could not be read (reason); it is kept as …", with the reason taken from `Msg::errorText`.

One more edge case: a dangling symlink at set.cf should not be treated as "no file", so the existence check also accepts `isSymLink`.

At shut-down, the settings and playlist saves should each report a failure on standard error. The window is closing, so nobody would see a red line on screen.

For the temporary files, I believe the program writes captures like cmd.txt straight into TEMP and deletes them by name. That would remove another program's cmd.txt. I want the program to use its own folder under TEMP, named i2kCmd-something and readable only by the owner. Shut-down then deletes that folder whole. This probably touches the TempFolder code and the session's `temp` member; I need to confirm how `temp.file` builds its paths.

The tests should pin down the following:
- A file with a header, a doubled-backslash line, an unknown-escape line and good lines keeps `dir`, `tmp` (as `C:\temp`) and `e`, and loses `win`.
- set.cf.bad holds the exact original bytes.
- Screen rows 13–16 together start with the notice text and end with set.cf.bad.
- The log contains " - ERROR: " followed by the path and ": 1 damaged line".
- After shut-down, a second start loads cleanly and makes no `.bad.1`.
- A non-store file then lands in `.bad.1`, with `.bad` untouched.
- A "#i2kCmd-store 2" file loads nothing, goes to `.bad.2`, and row 13 says "could not be read".
- A foreign cmd.txt in TEMP survives shut-down, while the program's own capture folder starts with i2kCmd-, has no group or other permission bits, and is gone afterwards.